The frame canvas works out its own layout and edge-drag resizing inline, mixed in with widget calls. The caption, border strips, glyph and resize grips are placed partly from constants and partly by reading sizes back from child widgets. The resize arithmetic round-trips through twips and a table of edge multipliers. None of it can be checked without a live window, and a failed step can leave later steps using stale sizes. I want the frame geometry and the resize result to come from plain, deterministic calculations that tests can pin down. The visible behaviour must stay the same.

Today `layoutPass` reads `width()` and `height()` and places the four border pictures from `captionHeight` and `borderWidth`. It then takes `W` and `H` back from `mPictop` after the first step has run. If the `setGeometry` step throws and is skipped by `skipOnFailure`, everything after it works from whatever size `mPictop` had before. The grips follow the same mixed pattern. Grip 6 is only moved. Grip 2 keeps its current y and height and only gets a new x and width. Grip 4 is placed relative to `mPicBottom`'s live size. The glyph goes to `W - glyphWidth - 10, 5`. So the layout depends partly on constants and partly on whatever state the widgets happen to be in.

I plan to compute the whole frame layout up front from two inputs: the canvas size and the glyph size from `mSkin.glyphRect()`. A small value type, `CanvasGeometry::forSize`, returns a rect for every piece: top, bottom, left and right strips, the glyph, and the grips. `layoutPass` then only applies those rects, so each `skipOnFailure` step uses the same numbers whether or not an earlier step failed. The constants move into that type, and the file keeps `captionHeight` only as an alias because other code here probably still uses it. I'm not pulling the painting or the widget updates into the helper; only the arithmetic, which is the part worth testing.

`ResizeParentForm` has the same problem. It converts the drag delta and the form rect to twips, applies one of eight multiplier rows chosen by `nEdge`, rejects negative width or height, and converts back with `twipsToWholePixels`. That becomes `CanvasGeometry::resized(rect, delta, edge)`, which returns an optional rect. An empty result covers an edge outside 0..7 and a negative width or height. The widget-side checks stay in `ResizeParentForm`: a null form and the minimised or maximised state. I'll carry the eight rows over exactly as they are, because those rows define which edges move the left or top and which change the size. Whether the twips round trip ever changed a pixel result needs checking. If it is an identity at the current twips-per-pixel, pure pixel math matches. If it rounds, the helper has to round the same way.

Some edge cases need care. The side strip height was clamped with `std::max(0, …)`, so a canvas shorter than caption plus border must still give non-negative heights. Grip 2 and grip 4 now get full rects rather than keeping their old height and size. The helper therefore has to return the sizes those grips are actually created with, or they will visibly change. The glyph offset of 10 from the right and 5 from the top has to stay the same.

Other places need a look too. The grips get their initial sizes somewhere in setup, and other code may use `borderWidth` or `gripSize`; either should read from the new type so there is one source of truth. The build needs the new header and source added, and the test target needs to link it.

Tests should pin `forSize` for a typical size and a degenerate small one: exact strip rects, non-negative side heights, the glyph position, and all three grip rects. For `resized`, each of the eight edges needs a positive and a negative delta checked against the old multiplier table. An out-of-range edge and a drag that would make the width or height negative should both return nothing.